Today the question and the four answers are placed from layout constants in the main window's header, and captions are set through a general control enum. That lets any control be given a caption, even one without any. Captions should be limited to controls that show text. The question area should be one self-contained piece of the window, so the window header no longer carries that geometry.

Right now the header of Form1 defines kQuestionPlace and the four kAnswerPlaces in twips, right next to the class. The comment on them says every text of a bank must fit them. Form1 also keeps flat arrays of PictureButton, CaptionButton and QLabel pointers. Its WindowOps overrides setCaption and caption take a plain Control. So the type system does not stop a caller from asking for the caption of a control that has no text. The geometry also sits in the window header, even though it really belongs to the question and answer block.

I plan to pull Label1 and Command1..Command4 behind a forward-declared QuestionPanel, held as a panel_ pointer. Like the other controls it stays null while the window is not loaded. The placement constants probably move with it. The caption calls will take a separate Captioned type, so only text-bearing controls compile. QuestionBank::loadQuestion already needs to switch to Captioned::Label1. Other callers, the WindowOps interface and test doubles still need a look. I also need to decide whether commands_ still owns Command1..Command4 or whether the panel does. Tests should check that the captions for Label1 and the answers still round-trip through caption(), and that unloaded access stays safe.